When "Start upgrade" is refused after the instrument has been read, for example because the file does not suit the instrument, the error box appears while the dialog still shows stale or empty information. The user cannot see the file's or the instrument's details that explain the refusal. The dialog should show each piece of information as soon as it is read, before any later message.

Today `CSoftwareUpgrade::StartUpgrade` runs every step in one call: the checks, the question, re-reading the file, `ReadInstrumentInfo`, then `IsCompatible`. A refusal is reported through the prompter inside that call. The dialog calls `ShowData` and `repaint` only after it returns. So a compatibility refusal is shown before `instrumentInfoText` is on screen. I could split `StartUpgrade` into separate steps for the dialog to drive. A callback is simpler, and `FinishUpgrade` already takes a `showData` callback. I'll add a `showData` parameter that defaults to empty, so other callers are unchanged, and guard it against an empty function. It is called once after the file has been validated and once after the instrument's information is read, before the compatibility check.

The dialog passes a lambda that calls `ShowData` and `repaint`. It still calls `ShowData` after the return, but no longer needs the separate `repaint`. The test places a ZUN 3 where an ORV 3 image is loaded and answers the question with yes. It expects exactly two calls, with the second text starting "Instrument type: ZUN 3 (512Kb)". When that second call happens, only the question has been prompted. The last prompt is message 10813, probably the incompatibility message.